Which squares get their restricted-side SquareCode re-tested when other lines change is decided by a separate check on the raw ComboTable code. That check can disagree with what the code computation actually looked at. Switching the restricted side with stones on the board must give exactly the same position and pass verification.

Right now `computeSquareCodes` returns the restricted colour's raw ComboTable code. Callers such as `verifyPosition` pass it to `needsForbiddenTest`, which treats any raw code from `CODE_DOUBLE_THREE` through `CODE_OPEN_FOUR` as depending on other squares' lines. That range check is a second copy of the rule that decides when the realThrees test runs, and it lives apart from the code that runs it. If the two disagree, a square whose code came from other squares' lines is left out of the tested list, or one that did not is put in. The most likely trigger is replaying stones under the other table copy after `setRestrictedSide`.

I will have `computeSquareCodes` return a bool that says whether it actually read other squares' lines. Then there is only one source of truth. I will drop `needsForbiddenTest` and `rawSquareCode` rather than keep the range check and try to match it to the real logic. `verifyPosition` will use the bool directly. Any other caller, probably in the incremental update path in Position, still needs a look so it uses the same answer. A test should switch the restricted side mid-game on a diagram whose forbidden status flips. It should then check that `isForbidden` follows the switch, that `verifyPosition` is clean, and that the position matches one built under that side from the start.